A page's sound keeps belonging to no page. When I navigate away from the page whose sound started, the sound keeps playing, or can be started again with Play or a sentence's play link on an unrelated page. The player toolbar also keeps showing controls for a sound that is no longer relevant. Leaving the page should stop the sound and reset and hide the bar. When muted, the bar should keep only its speaker and volume. Going Back or Forward to that page should bring its sound and bar back, stopped, ready to play. No other page should ever pick the sound up.

Right now the view only knows how to start a page sound. PlayPageSound asks m_pageSound to play, syncs the volume slider and shows the player toolbar in view mode 0. Nothing reacts when the page is left. OnPlayerControl(0) resumes a paused player or calls Replay. So a held sound survives navigation and replays anywhere. The cause is that the sound has no owner page and the view has no leave or show notification to act on.

The ownership itself goes into CPageSound. A new sound waits for the first recorded page shown after it, because the loading page is shown unrecorded meanwhile. PutAside stops the player and marks the sound put aside. PageShown with the owner's key takes it up again, not played. The view then gets two entry points. LeavePageSound puts the sound aside, or just stops m_player when there is no CPageSound. It then resets the bar's progress, the "00:00:00" title and the playing state. If contentview::PlayerBarViewFor(false, Muted()) says VolumeOnly, the play controls are hidden but the bar stays in view mode 0; otherwise the bar hides. PageShown forwards to m_pageSound and, on a true return, shows the play controls and the bar again. PlayPageSound must show the play controls too, since leaving may have hidden them.

OnPlayerControl(0) needs a guard. The player's status can lag behind a Stop, so a stale CPE_STATE_PAUSED could resume a put-aside sound. While PutAsideNow() is true I call Replay, which now refuses, and return. HasSoundToPlay is exposed so callers such as the sentence play link can ask whether there is anything to play. I'll add a DebugTrace in ShowPlayerToolbar to follow the bar. Whoever navigates and renders pages still has to call LeavePageSound and PageShown with a text key and the recorded flag; that wiring needs a look.

Tests on CPageSound should pin down the following. The loading page does not become the owner. PutAside stops the player and fires the before-change hook. Replay plays nothing while the sound is put aside. Other keys and key 0 never take the sound up. The owner's key does, and Replay then streams again. A second sound replaces the first owner. A sound whose page never came belongs to no page.